The `prepare` step for the PLS fit has grown long. In one body it reads all of X to get moments or a sum of squares, uses that pass in place of a finiteness scan, and then builds the standardised X and Y, handling both the pre-standardised and the raw case for each. That makes the function hard to follow and hard to change safely. I want it split into clearly separated stages for reading X, preparing X and preparing Y. Behaviour must not change: the same results, the same errors and the same single read of X.

Today `prepare` does several jobs inline. When X is non-empty it makes one pass over it. For a pre-standardised X that pass is `sum_of_squares_row_parts`; otherwise it is `fit_x_moments`. A finite result stands in for the finiteness check, and `check_finite_mat(X, par)` runs only if something came out non-finite. Then comes the Y finiteness check, the checks on k, and the filling in of `pr`. After that a long two-way branch fills the X fields (copy for unusual strides, `x_std_norm`, zero means and unit scales, or the moments, `mean_ratio`, `implicit` and an explicit standardised copy). A second branch does the same for Y. The logic is sound, but it all sits in one function with loose locals `fx` and `x_ss` carried from the top to the bottom.

My plan is to pull these stages into file-local helpers in an anonymous namespace. `read_x` returns a small struct that holds the optional `FitX` and the sum of squares, so the two locals travel together. It returns a `Result` because the fallback finiteness check can fail. `prepare_x` and `prepare_y` fill `pr` and return nothing, since nothing in them can fail. I am not folding the reading into `prepare_x`, because `prepare` has to check Y's finiteness and validate k between the read and the building. The order of errors must not change: X non-finite is reported before Y non-finite, and both before the k errors. So the read stays first, through `VELTRA_TRY`, and the building stays after `pr`'s views and `par` are set.

`prepare_x` takes `pr` and reads `pr.X` rather than a separate X argument, so it relies on `pr.X` being assigned first. That ordering is already true. It also needs `k` for the `n > k` condition, which becomes `X.rows > k`; that is the same value, because `n` is `X.rows`. The struct goes in by value, and I move it in with `std::move(*pass)`, so the mean and scale vectors are still moved into `pr` rather than copied, as now. The `internal_check` that moments exist for a non-empty X stays with the code that uses them.

Empty X is an edge case to check. `read_x` returns an empty pass when rows or columns are zero, so `fx` stays empty, exactly as now. In the raw case, `prepare_x` would then hit the internal check. That is no worse than today, because the old code had the same check on the same path, but I should confirm whether the earlier validation in `prepare` already turns away zero-sized inputs before this point. If it does not, this path is already reachable today and should get a look on its own. The `safe_low` threshold and the `stable_norm` fallback move across unchanged, and so does the comment explaining why n <= k forces the explicit route.

Nothing outside this file should need to change. The helpers are internal, and the signature of `prepare` stays the same. I should still make sure the anonymous namespace does not clash with any name already in the `pls3_detail` namespace or elsewhere in the file.

For tests, the existing ones should pass unchanged. It is worth pinning down the behaviours the move could disturb. A NaN or infinity in X must still be reported as the X error even when Y is also bad. A pre-standardised X with a non-unit stride view must give the same norm and fit. A case where the sum of squares overflows or underflows must still fall back to `stable_norm`. And the implicit choice must still flip at n equal to k.